The test helpers' formatting has drifted from the project's formatter settings. BrickNames has an initializer list whose column alignment is off, and switch cases spread over several lines where the formatter wants them on one. Bring the function back in line with what the formatter produces, so later formatting runs make no changes here.

BrickNames builds a fifteen-entry list of brick image names, then overwrites certain slots for each BrickSet variant. kNoExplo sets indices 2 to 4 to "plain". kZappedLast sets index 12 to "plain" and index 14 to "zapped". kNoInvin sets index 11 to "plain". The other variants keep the list unchanged. In the initializer, the padding after "explo" sits on the wrong element compared with the second row, so the columns don't line up. The short cases kNoExplo and kNoInvin each take three lines and default takes two, but the formatter's style for short case labels puts each on a single line.

I'm changing only layout. The names, their order and the index assignments stay exactly as they are. kZappedLast has two statements, so it stays multi-line. I'm not hand-tuning the layout; I want it to match what the formatter produces, and other test files probably get the same sweep. No new test is needed. The existing brick tests should keep passing with the same names at the same indices.